The per-block audio steps (modulation updates, filters, MIDI controller updates) can reach code that allocates memory or writes log lines. Nothing currently catches this. Growing the token list during audio processing should be flagged as a real-time violation, the same way other allocators on that path are, so mistakes surface.

Right now CoreTlst::growTo works out a new capacity from the growth step and the minimum capacity. If that differs from the current capacity and the byte size fits in an int, it calls CoreVutl::reall on the item array. If it runs while an audio step is active, that is a heap allocation on the real-time thread, and nothing reports it. The audio entry points are being marked with a scoped CoreAudp guard, and the other allocators (CorePool::mallc, CoreAnsx::reserveBytes) get a CoreAudp::forbid call. The token list needs the same treatment.

I place the forbid after the early return for "wanted == capac". A call that requests no real growth stays legal on the audio path, and only an actual reallocation trips the check. I use a descriptive tag string that matches the others. What forbid does when it fires, and whether it does anything outside builds that enable the guard, probably depends on CoreAudp's configuration. That is worth checking. A test should show two things: growing a list inside a guard scope is reported, and a growTo that keeps the current capacity is not.